Logging categories are each declared privately inside the .cpp file that uses them. That is why one module ends up with several differently named categories (the shell, for example, has separate ones for signals and for instance handling). Each module should instead have one shared category that all of its files use. This keeps log filtering consistent per module.

Right now the HTTP client declares lcHttp with Q_LOGGING_CATEGORY, named "korva.platform.http", near the top of its own source file and includes QLoggingCategory for it. No other HTTP source can log under that category without defining a second one, which would clash at link time or drift to a different name. I'm doing the same thing across the other modules: fonts, capture engine, export, library, shell, account and preferences. Each of them gets a per-module logging header. For HTTP, I include platform/http/HttpLogging.h and drop the local definition and the QLoggingCategory include.

Keeping the identifier lcHttp means the call sites in this file need no edits. The new header probably declares the category, and a source file probably defines it with the same "korva.platform.http" name. I still need to confirm that definition exists once and that the build picks it up. A test should check that HTTP warnings still appear under "korva.platform.http".